Once the game's frames are running, the picture maker can still read picture files on the thread that asked. A remade texture with nothing staged has its headers read there, and making a set of textures now decodes them there as well. On a mount that hangs or crawls, that read stalls the frames. What is wanted is that after the start's loading ends, no picture read happens on the asking thread, so a slow or hung read only ties up a worker. A picture that will not load, or whose levels the device refuses, should fail, be reported once, and draw nothing.

Today `Check` calls `CTexture::CheckFile` directly when no give-up callback is set. `Remake` reads headers through `texture.DeferFrom(path)` when nothing is staged for the picture. `MakeNow` over a list asks for the levels and then makes each texture on this thread, decoding it there if its levels are not ready. All of that is fine during the start, before frames run. Later, any of these paths can hold the frame thread on a read that never returns.

I want one switch, set once frames run, that the maker checks in each of these places. While it is on and `giveUp_` is unset, `Check` returns a `CTexture::Check` with `read` false and does not touch the file. The other branch, when `giveUp_` is set, stays as it is. `Remake` defers the texture with `texture.Redefer(path)` in place of `DeferFrom`, so its headers are read with its levels on the pool. `MakeNow` over a list still calls `Request`, then returns, and the textures are made as their levels come in. I could have relied on `CheckAside`'s give-up path, but that still reads on the asker when not given up and means something else. A plain flag states the rule directly.

Failures need care. Before this, `MakeFromStaging` only failed a texture when there were no levels and the worker had recorded a failure. Otherwise it fell through, probably to a read on this thread. With the switch on, any case where the texture is still ours but was not made must go through `FailDeferred` and `TellFailed`. That covers the device refusing the levels as well as a missing or corrupt file, so that nothing re-reads the file here. The message is told once and the texture draws nothing. Textures deferred while the switch is on now start with zero width and height until their levels arrive, which callers may need to tolerate.

The test should repeat the deferred-texture cases with the switch both off and on. With it on, the texture reports zero size before it is made and the right size and format after. A second case, on a pool of more than one worker, should cover these. A remade unstaged picture is read with its levels. `MakeNow` only requests. A missing file fails, is told once and draws nothing. Levels larger than the device's `maxResourceBytes` fail the same way.